When a new flow logger is detected and the user cancels the site-name question, the flow log command carries on anyway. It registers the logger with an empty name and goes on to channel setup. Cancelling should end the command and leave the sensor registry exactly as it was, so a stray unnamed site is never created.

Today PrepareFlowSite takes an askName callback that returns a plain QString. mnu_TFlowLog_Click feeds it the InputBox result through value_or(QString()), so a cancel cannot be told apart from an empty answer. The function then registers the new site with that name and returns its index, and RunChannelSetup runs on it. The cancel is lost before PrepareFlowSite ever sees it. I will change the callback to return std::optional<QString> and have PrepareFlowSite return -1 when it gets nullopt. The caller then checks for site < 0 and returns before channel setup. A cancelled question must leave reg untouched. One catch is that an empty registry is first replaced by DefaultSensorRegistry, and I still need to check that this does not count as a change when the user cancels.

The header comment has to describe the new contract. The test should call PrepareFlowSite with a callback that returns nullopt and pin two things: the result is -1, and the registry is equal to a copy taken beforehand. After that, the normal named path should still register "North Creek" at an index of 1 or more.